In the test that checks every projector is asked its kind before its first blank command, the two lines that find the kind and blank requests are too long for the project's line-length limit. Reflow them to fit, changing nothing about what the test checks.

The loop over projectors 1 to 3 uses std::find_if on sim.Requests() twice. The first search finds the first request of type 0x1007 for projector n, the second finds the first of type 0x3020. The test then checks with QVERIFY(kind < blank) that the kind query comes before the blank. Each of these statements sits on one long line, which probably breaks the formatter's column limit and shows up as noise whenever the file is formatted.

I am only changing layout. I will break each statement after the `=` and indent the find_if call onto its own line, which is the style a clang-format style wrap would probably give. The lambdas, type codes and ordering check stay as they are, so the test asserts exactly what it did before and needs no new coverage. I could pull the lambdas out into named variables, but that changes more than a format fix needs. Whether other files need the same reflow is worth a quick look.